Each segment record in the on-disk segment table can hold only five values: two 16-bit ids, a signed 32-bit value and two 64-bit values. There is now one more 64-bit value per segment that has to be stored and read back with the others. Right now it is lost whenever the table is written and loaded again. The record layout needs to carry this value as well, still as fixed-size little-endian bytes, and the tests need to check the exact bytes of the new layout.

Today `VornSegmentTable::Encode` writes a record into 24 bytes. Two 16-bit fields take offsets 0–3, a signed 32-bit field takes 4–7, a 64-bit field takes 8–15 and a second 64-bit field takes 16–23, all little-endian. `Decode` reverses this. Every byte is used, so the new value has no spare room to go into. I am adding a sixth 64-bit field at offset 24, which makes each record 32 bytes. Putting it at the end keeps every existing offset where it is, so the reading code and any tests that check the earlier bytes stay valid.

The record size is written as the literal 24 in several places, including this test's buffers and its memcmp length. I am switching those to a size constant on the table class, so the buffer size and the encoder cannot drift apart. The test then compares `sizeof expected`, not a second hard-coded number.

This affects more than the encoder. `VornSegmentRecord` gains a member, and its `operator==` has to compare that member, or a round-trip check would pass even if the field is dropped. The shared fixtures such as `kTwo` use five-value initializers. They probably leave the new field at zero, but I need to check that this compiles cleanly and is really what those tests want. Files written with the old 24-byte layout will no longer line up with the new size, so I need to look at how load deals with that.

The test uses 0x0123456789 for the new field. That value fills the low five bytes and leaves the top three as zero, so a wrong byte order or a wrong offset shows up. The test also checks that `Decode` gives back exactly the same record.